The test server's slow-reply fault currently holds up more than the connection it is applied to. When more slow requests are in flight than the server has cores, the loopback admin query that would switch the fault off can be made to wait behind them, so a test cannot recover the server until the slow replies finish. Slow replies should delay only their own connections, and the admin address should keep answering. Separately, a truncated flight data container is now refused outright when opened as a file. The fault tests need to reflect both behaviours.

The fault tests drive the flight data server through its fault switches and the loopback admin query. The existing slow-reply test only shows that a short read timeout fails while the fault is on and succeeds once it is off. That fault is switched off through the server object, not through the admin address, so nothing checks whether slow replies block other connections. The wording I want in the new test ("more of them in flight than the server has cores", "the old starvation") reflects my understanding that the server's connection handling is bounded roughly by core count. If every slot is taken by a reply that is sleeping, the admin request has nowhere to run. The server-side fix probably lives elsewhere, and I still need to confirm how connections get dispatched there. This test is the guard for it.

The new test sets the slow delay to 120 seconds and turns the fault on. It starts twelve threads, each fetching the flight data check with a 180-second client timeout, so none of them gives up on its own. Each thread bumps an atomic counter when it returns. After a half-second pause, which lets the slow requests reach the server first, it sends the admin query that sets slow to probability 0, with a 60-second timeout. It records the counter immediately after that reply. Then it checks that a reply arrived, that the status is 200, that no slow request had finished, and that the fault probability is now 0.0. Finally it checks that a fresh check request is answered and that the slow ones are still pending. Reading the counter right after the reply is the key assertion: an admin reply that only came back after the slow ones drained would be a false pass otherwise.

The awkward part is cleanup. The threads would otherwise sit for two minutes, and an ASSERT failure returns early from the test body. A small local struct whose destructor stops the server and joins every joinable thread handles both paths. Stopping the server ends the slow replies, so the joins return promptly however the test exits. It is declared after the vector, so it is destroyed with the vector still valid.

The truncated-container test also has to change. It used ReadContainer on the cut bytes and expected a strict prefix of the text. Opening a cut file is now meant to fail as a whole, so the test first expects OpenFlightDataFile(cut) to throw. It then reads the partial prefix through the decoding stream itself: a MemoryStream over the cut bytes, a TECLStream with FlightDataPassword(), a buffer sized by Size(), and a resize to what Read returns. The existing assertions stay: the prefix is shorter than the served text and matches its start. I include the container writer header alongside the new standard headers for threads, atomics, chrono and vector.

What these tests should pin down is this. The admin address answers while every slow reply is still waiting. The fault change takes effect and new requests are served normally. A truncated container is refused by the file opener, while the lower-level stream still yields only complete leading blocks.